The selector and switcher tests define a private shorthand for an integer number value under a very generic name. With the caption button work (enable switch, separate and fixed-width buttons) and its new tests coming in, that generic name is likely to clash with the same name elsewhere in the test build. Give the shorthand a name tied to its use so the tests keep compiling and stay unambiguous.

The file's anonymous namespace declares YIntValue as an alias for YValueNumber<int, int, 1, 0>, next to YRealValue for doubles. It is used in two places: the selector test that links a YSelector to an int from 0 to 4, and the switcher test that builds the discrete YSwitcher over 0 to 2. An anonymous namespace hides the alias from other translation units, but not from anything pulled into the same one. If another header or test source that ends up alongside it, such as new code around the caption buttons, probably declares its own YIntValue, the compiler reports an ambiguity or redefinition. I still need to check where the conflicting name sits.

Rather than touch the other side, I rename the local alias, since it exists only for these tests and nothing outside depends on it. A name that says what it is for, YSelectorIntValue, is unlikely to collide again. The type and arguments stay the same, so the tests keep their behaviour. YRealValue keeps its name. No new assertions are needed; the existing selector and switcher tests passing again, with the new caption button tests built alongside, is the check.